Search results are built from a hand-written column list for the clip's context: source app, window title, source URL, page title, HTML fragment and clipboard formats. Other queries that build a FileEntry probably list the same columns themselves. When the context fields change, search can silently drift out of step with the rest of the code and hand back misread fields. Search should take the shared context column set so every FileEntry query stays consistent.

Right now `kSearchChunks` is a constexpr string_view. It selects path, chunk content, mtime and the COALESCEd clip type, image size and OCR status. After those it spells out `f.source_app, f.window_title, f.source_url, f.page_title, f.html_fragment, f.clipboard_formats` by hand, then joins chunks_fts to chunks and files, matching ?1 with LIMIT 10. A project helper, `clip_context_columns`, probably emits that same context list for a given table alias. I want search to use it so the column order always matches whatever reads the rows into FileEntry. A constexpr string_view can't hold a runtime concatenation, so the query becomes a small function returning std::string. `db->prepare` then takes that string instead of the constant. I still need to check that prepare accepts a string or a view made from a temporary that lives for the call.

The join with the helper's output needs care. The string before it ends in ", " and the FROM clause after it needs a leading space, or the SQL breaks. I'll call the helper with alias "f", since files is aliased that way here. A test should run a search against a clip that has every context field set. It should check that source app, URL, page title, HTML fragment and clipboard formats land in the right FileEntry fields. It should also check that the ten-row limit and ascending chunk-id order still hold.